Loading the time-trial table does more work than it needs to. Every place is packed again just to confirm it still fits, even when it was read cleanly from an intact record. The table is re-sorted even when it is already in order, which it normally is after a save. Mending an overlong place repacks the whole record many times while searching for how much of the name to keep. The ranking is loaded often, so a sound file should load without these checks and copies. Damaged files must still be mended exactly as they are today.

Right now `LoadTimeTrialData` decodes each of the `kTimeTrialPlaces` records and passes every one to `Mend`. Unless the time is non-positive, `Mend` always calls `Storable`, which packs the full place into a `RecordWriter` only to check `ok()`. For an intact record that work is wasted. A place whose fields all lay whole inside the record and whose bytes were all valid Shift-JIS packs back into the same number of bytes, so it cannot fail the check. I want the reader to report that. `RecordReader` gets an `Exact()` answer, and the Cp932 decoder gets a variant that reports whether it had to substitute U+FFFD. The public `DecodeTimeTrialRecord` keeps its signature, so I'm putting a private `Decode` in an anonymous namespace that can also return the flag, and the public function forwards to it. `Mend` takes the flag and returns early when it is set. Damaged places still go through the same repair path.

The repair itself also costs more than it should. When a place doesn't fit, the code strips unencodable characters and then binary-searches the name's length, calling `Storable` once per probe. I can avoid those repeated packs. With the name cleared, I pack the rest of the place once. If that fails, nothing of the name can fit, and the old code would have ended in the same state: an empty name with rate, grade and genre cleared. So I clear those three and return. Otherwise, `kRecordSize - rest.size()` is the room the name has. The name's length count is already part of the rest, so each character simply consumes its own encoded bytes. I walk the name one character at a time, asking `EncodeCp932Into` with a null buffer for the byte count, and stop at the first character that is unencodable or would not fit. This keeps the longest fitting start made of whole characters, which is what the binary search found, and the final `Storable` retry is no longer needed.

For sorting, a file written by a save is already ordered: non-empty places by ascending `RankTime`, then the empty ones. I'll pull the comparator into a lambda and call `std::stable_sort` only when `std::is_sorted` says otherwise. `is_sorted` with the same strict comparator accepts exactly the orders the stable sort would leave unchanged, so the result is identical.

Edge cases to keep in mind. A reset place (time ≤ 0) still has to be cleared before anything else, whatever the flag says. A short record, a count that runs past the end, or a variant of unknown type must not count as exact. A name whose first character alone is too big ends up empty. Two-byte characters must never be split, so a name of 山 loses whole characters, not half of one.

For tests, the reader should be pinned first. It is exact for clean places, including one that ends exactly on the record's last byte. It is not exact for a bad byte pair, an overrun count, an unknown variant, a cut count, or a short record. On the load side, I'll build places whose rate count runs past the end of the record and check which names are kept: an ASCII name, a 山 name, and a mixed name. Time and rate must survive unchanged, and a save followed by a reload must give back the same table.